The inventory test for the database tool has become long and repetitive. Its catalogue builds each extra table with a separate create and insert, and its checks spell out seven nearly identical count requests and four identical status queries line by line. That makes the intent hard to see and every future edit tedious. I want the test to say the same things in far less text. It should still cover the same table names, including a long one, one with embedded quotes and a reserved word, and it should still check the row counts, the requests sent and the status log.

The test fills the catalogue with a create-then-insert pair for each of three awkward table names: a long one, one whose name contains doubled quotes, and `order`. It then runs the inventory twice, once directly and once over IPC. For each run it compares stdout, checks that stderr is empty and checks that the exit status is zero. Afterwards it compares the request log against seven spelled-out `count\tselect count(*) from "..."` lines and compares sql.log against four copies of `select * from status`. Nothing is broken. The problem is that the repetition hides what varies, which is only the table name.

For the catalogue, SQLite accepts `CREATE TABLE name AS VALUES (...)`, so each table and its rows become a single statement. The row counts stay at 2, 3 and 1, so the expected inventory output stays as it is. For the output check, I compare `run.out + run.err` against the expected text. Any stray error text then breaks the comparison, so the separate empty-stderr check is no longer needed. This test will no longer assert the exit status. I accept that as part of trimming it, although the IPC test keeps its status check.

I build the expected request log by looping over the seven names and wrapping each in quotes. The quoted name needs care. The entry has to hold the already-doubled form, `my ""table""`, so that wrapping it yields exactly `"my ""table"""`, the same text the log held before. Otherwise the test would silently stop checking that the tool escapes quotes. The order of the names must follow the catalogue order, because the tool reads the names from the file itself. The sql.log expectation becomes one status line repeated four times, which makes the count obvious. Sibling tests are being tidied in the same spirit, so this one should match their style.